When the editor is zoomed far out, ports are too small to see, yet every block still draws each port and its title as separate items. This costs time on large diagrams and gains nothing. At that distance a block should draw only its outline and title plate, and it should be fully detailed again as soon as the scene is drawn closer. This must hold both for images rendered from the scene and for the on-screen view. Separately, renumbering many blocks at once should still give the right call-order numbers and widths. Both behaviours need tests.

The scene tests already check call-order numbering and text fading at low zoom. `callOrderWidthChange` uses exactly ten blocks in a column. Adding a block above them turns the last number from "9" into "10", and the test checks that the number item is resized to the font width plus `extraWidth()`/`extraHeight()`, and that undo restores it. `textsAtLevelOfDetail` checks which texts are drawn at a given scale. Nothing yet tests the new far-out mode, where a block paints its outline and title plate itself, leaves its ports and title out, and gets them back later.

The scene side of this is in place. `setDetailFor` flips every block through `setCoarse`, and `attachFuncBlock` gives new blocks the current state. The `render` override works out the source-to-target scale the way `QGraphicsScene::render` does, including the aspect-ratio modes. I want a data-driven `coarseDetail` test that takes both routes: `scene.render` into an image, and a `Viewport` grabbed at a given scale. How the view triggers `setDetailFor` probably lives in its paint path, so that still needs a look. The rows put 0.25 on the fine side and 0.2, 0.12 and 0.15 on the coarse side. They pin the behaviour around the cut-off without the test restating the threshold itself.

For each row I check several things. `scene.isCoarseDetail()` and `graphics->isCoarse()` must match the expected mode. The first input port's opacity and the title item's opacity must be 0 when coarse and 1 otherwise. The title plate must be visible either way: the pixel at the title's scene centre, mapped into the image, must match `blockTitle().backgroundColor`. Antialiasing blends edges, so I compare the red and blue channels within 2 rather than exactly. Mapping differs per route, so I hold a `std::function` that uses `mapFromScene` for the view and a plain scale for rendering. That needs `<functional>` and the viewport header.

The important edge case is leaving coarse mode. After any row, I render the same source at 1:1 into an 800×400 image. Then `isCoarseDetail()` must be false and the port's opacity back to 1. The pixel at the input's connection point must also be the "bool" type colour, which proves the port is really drawn again and not just flagged. I use the Light style explicitly so the colours are known.

The renumbering change also needs cover. `updateBlockOrder` now skips the per-item repaint when more than 64 blocks follow the start index and repaints the whole scene once instead. Ten blocks never reach that branch. I will make `callOrderWidthChange` data-driven with 10 and 100 blocks. The 100-block row probably takes the batch path, where the last number goes from two digits to three. Expected texts come from `QString::number(count - 1)` and `count` instead of literals. I also check the second block in the column, which must read "2" after the insert and "1" after undo. That confirms blocks other than the last are renumbered on both paths, not just the one whose width is measured. The geometry-width checks stay, so a number shown without a repaint still gets laid out at the right width.

Both new `_data` slots must be declared next to their tests in the private slots section. Otherwise QtTest will not pick up the rows.